The test helpers for the decode job, the converter and the encoder are copied from file to file, and each copy is a little different. This file has its own UU section writer, a size-limited allocator and a writer that fails on the Nth file. The converter tests keep their own in-memory output, allocator and message check, and the encoder tests pull from another header. Several tests also spell out the "Error creating/writing to output file" text by hand. I want one shared set of test doubles and checks, so that a fix or a new fault mode is made once and every suite sees it.

Right now this decode job test file defines its own helpers in an anonymous namespace. UUSection builds a UU block out of UUAlphabet: a length character, 45-byte lines, a full last group, then a backquote line and "end". LimitedAllocator records every requested size in `tried` and returns null for sizes above its limit. FailingOpener wraps DiskOutputOpener and marks the Nth created sink as failing, so that sink's Write, SetLength and Close report failure. The converter tests have a separate MemoryOpener and a FailingAllocator keyed on call count, and the encoder tests have yet another MemoryOpener and FailingAllocator in EncodeFakes.h. These are the same ideas written three times with different field names (failAfter or failAt, closeFails or failClose, createdPath or created). The error message text and the "one message with this caption, text and icon" assertion are also repeated in many places.

The cause is that each suite defines these helpers itself. I'll move them into shared headers under tests/. Fixtures.h holds the data builders, such as the UU section writer, which I'm calling UUXXSection. TestDoubles.h holds the window, openers, allocators and message checks. Each suite then replaces its list of `using test::X` declarations with `using namespace test`. I'm choosing shared headers over a copy of each helper kept in sync by hand because the current differences are accidental. The encoder's fault fields already disagree with the converter's. A single MemoryOpener that takes an options struct (refuse, failAt, failClose) lets the encoder failure table use designated initialisers, and the encoder context test can get its string sink from the same opener rather than through a separate StringSink.

Two allocator behaviours exist today. One fails above a size (this file); the other fails on the Nth call (converter, encoder). I'll give FailingAllocator two named constructors, Above(limit) and Calls(n), so that each test says which kind it means. The recorded request list becomes `sizes`, and the halving assertions keep their exact sequences: 4480, 2240, 1120, 560 for the 600 limit, and the same followed by 280 for the 100 limit. The disk-backed failing opener becomes FailingDiskOpener with the same argument meaning: which Create call fails, counting from one.

For messages I'll add OutputErrorText(path, suffix), which produces "Error creating/writing to output file:\n" + path + "\n" + suffix. This keeps "Decoding aborted!", "Encoding aborted!" and "Conversion Aborted!" exact in each caller. OnlyMessageIs(window, text, caption, icon) checks that there is exactly one message and that all three fields match. One detail: the no-memory test previously checked only the text and an empty caption, not the icon. Through OnlyMessageIs it now also pins MessageIcon::None, which is slightly stricter, so I need to confirm that this is what the job actually shows. LastMessageIs moves to the shared header as well, because the converter still uses it.

The helpers must keep exact behaviour for the tests that lean on edge cases. The shared UU writer still has to emit full last groups and backquotes, so that the "common encoder" form stays covered. FailingDiskOpener must still return null when the real create fails, and its Close must still close the real file before it reports failure, so the later sections keep decoding. The header-name tests, with their "../../escaped.bin", absolute path and symlink cases, only swap the section builder.

Finally, EncodeFakes.h and probably FakeWindow.h become redundant once every includer moves over, so I'll search for any remaining users before deleting them. The tests themselves are the check here. Every suite should pass unchanged in intent, and the failure table should still expect one created path, a failed entry and a single message per fault.